When a page opens a popup with something like window.open(url, "", "width=500,height=300") and asks for a position, the popup window we create should honour it. The requested width and height describe the page's content area, so the window's client area should come out at that size, with the frame around it, and the window's outer corner should land at the requested left and top. The program's own main window must never be moved or resized by anything its page asks for. It should stay exactly where the user put it.

The browser control reports a page's sizing wishes through events on the pane's event sink. DISPID_CLIENTTOHOSTWINDOW passes a width and height by reference and lets the host turn a client size into a window size. DISPID_WINDOWSETLEFT, SETTOP, SETWIDTH and SETHEIGHT then deliver the numbers one at a time. I still need to check what the sink does with these today. It probably either ignores them or applies them to whatever window hosts the pane, the main window included.

For popups, ClientToHostWindow should probably leave the numbers unchanged, or hand back a window size that the SETWIDTH and SETHEIGHT handlers then treat consistently. What matters is that the final client rect is 500 by 300. I think the cleanest approach is for the width and height handlers to size the client area, using AdjustWindowRectEx against the popup's style, and for left and top to place the outer rectangle. Converting in both places would double the frame, so exactly one step may add it. The events arrive separately, so each handler has to keep the values it isn't changing. Setting the width must not reset the height or the position. Setting left after the window already has a size must keep that size.

For the pane in the main window, ClientToHostWindow must leave the values exactly as passed in, and the four setters must be ignored. The pane needs some way to tell whether it is the program's pane or a popup's. That probably means a flag or owner check where popups are made in the new-window path, and I'll look at how the pane is constructed there.

The test opens a popup through requestWindow and runs the realistic sequence: hostSize, then the four setters with 30, 40, 500, 300. It checks the popup's real GetClientRect (500 by 300) and GetWindowRect (left 30, top 40). Then it runs the same calls on the main pane. The width and height must come back unchanged at 500 and 300. Setting 0, 0, 10, 10 must leave platform.windowRect(main) equal to what it was before.